The "unsaved edits" flag of the customer page is a free-standing global. Any code can change it, and each test has to clear it by hand before it runs. A value left over from one page or test can make a later one ask "Abandon Changes?" when it shouldn't, or skip the question when it should. The flag belongs to the page that holds the edits. Each page should start clean and keep its own state, and callers and tests should be able to read it from the page but not set it from outside.

Today NeedsSaved is a global boolean that CustomerPage writes in several places. hideFilePanels, UserProdFileShow, UserLangFileShow, pageTextSaved and sendProduct each clear it. UserProdFieldsCheck sets it to whether any field differs from the shown record and then logs "NeedsSaved=True" or "NeedsSaved=False" through MessageToDebug. ConfirmAbandonChanges reads it to decide whether to show the "Abandon Changes?" box. The tests read the same global directly and reset it in init along with ShowErrorMessages and the debug list.

The trouble is ownership. The state describes what one page holds, but it lives outside the page. Any code can write it, and it survives from one test to the next unless someone remembers to clear it. So I want it to be a private member, needsSaved_, that starts false on every page. Callers get a const query named NeedsSaved(), so the familiar name still reads naturally as f.page.NeedsSaved() in the tests. Writes go through a public SetNeedsSaved. The header's declaration of that setter is public, so outside code can still set the flag through it. What outside code loses is writing the variable directly.

I'll move the debug message into SetNeedsSaved, and UserProdFieldsCheck becomes a single call to it. The other sites only ever clear the flag, and today they do so without logging. I'll have them assign needsSaved_ directly so they stay quiet. That way the debug output keeps its current contents, in case tests or people watching the debug list depend on it. Routing every reset through the setter would add log lines nobody has asked for.

Removing the global means every other reference to it has to go: its declaration and definition, and any reader elsewhere in the project. I still need to look for those, since they will stop compiling once the name becomes a member function. In the test file, init no longer touches the flag. It calls ResetErrorHandling, ResetSinks and ResetMeterIdentity instead, and the assertions switch to QVERIFY(f.page.NeedsSaved()) or its negation. Two pages alive at once now carry independent flags, which is the point. A freshly built page reports false before anything is shown.

The tests should keep the behaviour pinned. The flag starts clear after a product loads. It goes up when a constant is retyped, and stays up after leaving a field changes its text. It clears after a send and after pageTextSaved. It is up after OpenText with padded text, and clear again after confirming abandonment and reopening. Re-reading a product from the list must leave it clear. Because each fixture builds its own page, the tests also show that nothing carries over between them without a manual reset.